The message history tests only check small, hand-counted cases. Nothing shows that the history stays correct over thousands of messages of mixed widths: multi-byte text, characters beyond U+FFFF, a lone surrogate, several lines, and text longer than one storage block. I want a test that checks such a history against a plain model of the size limit. It should confirm that only the newest messages that fit are kept, and that the error dump matches their line forms byte for byte. It should also confirm that storage freed by an error or by a prune is reused by later threads.

The existing tests pin the limit arithmetic through tiny examples. In the oversized-message test, the placeholder "Message was skipped" costs 86 and thirty emoji cost 168. Both figures fit a cost of two bytes per UTF-16 unit plus 48 per message. Those cases show the rule, but they never put the history under sustained load. They never mix message shapes over many evictions, and they never check that freed storage actually serves new histories. A block-based store can go wrong in ways that short sequences never reach: a message spanning blocks, eviction that leaves fragments behind, or reuse that hands out a block still holding old bytes.

So I compare against a model instead of hand-counting. I keep a deque of messages and a running total with the same cost formula, 2 * utf16_length + 48. Before each push I drop from the front while the new message would push the total past the limit. I push 3000 messages through both the history and the model with a 65536 limit. Levels, depths, texts and timestamps all vary, so a misordered or mismatched entry shows up. The widest shape, 20000 'x' plus a suffix, costs a little over 40000 bytes. That is under the limit, so the model never needs the oversized-replacement path, which the earlier test already covers. The aim is that the model stays trivially correct. Rebuilding the history's internals in the test would only repeat any mistake they contain.

Texts are compared after converting both sides to UTF-8 with wide_to_utf8. The history probably stores UTF-8 internally, so a lone surrogate (0xD800) comes back as U+FFFD. Comparing raw wide strings would fail for a reason the test should accept, because every log file shows it the same way. Level, depth and time are compared directly. Each comparison sits under SCOPED_TRACE with the index, so a failure points at the exact message. I assert the sizes first so that indexing the model is always in range.

Next I push a level-4 message, which I expect to trigger the dump, through both sides. The expected file is the concatenation of every model message's format(false, true) plus a newline, converted to UTF-8. I read it back with f.dir.read and f.dump_name for "ERROR". The multi-line shape matters here: the dump must hold exactly what format produces for an embedded newline, nothing added or lost.

After the dump the history should be empty, and its storage should go to whoever comes next. A fresh thread pushes a short accented message and a 9000-character one. Both must come back intact, and the second is long enough to need real storage. Then the main thread pushes again and must see only its new message, which shows its old history really was emptied. To cover the prune, I advance fake_now by prune_interval, push once, and expect thread_count to be 1. A new thread's message must then survive, with the count back at 2. That shows pruned storage is handed out cleanly too.

The test file needs two more includes: the deque header for the model, and common/string_conversion.h for utf16_length and wide_to_utf8. No production code needs to change for this test. If the model disagrees with the history, that exposes a real defect to fix separately rather than a reason to bend the model.